When a host thread swaps X error handlers while the framework is setting and resetting its own, the framework's trap handler, which lives in the plug-in's module, can be left as the process's handler. After the host unloads the module, the next X error calls into unmapped code. The module should stay callable in that case. The hosted-editor error-handler tests should cover this scenario.

The filter today pins the module only in `leave`, and only when another procedure was chained on the connection after the filter's. The race in the framework's set-and-set-back of the process-wide Xlib handler is not covered. A host thread can swap handlers in between, leaving the framework's trap handler as the process's. That handler is code of this module, so once the host closes the bundle, the next error calls into freed memory.

Clearing up such a handler at unload seems unreliable, since by then the module may already be the process's handler. I'd rather pin the module as soon as the framework's window system has opened its connection. The processor checks this in its constructor and destructor, and `install` pins it too.

For the test, I add a `module-handler-then-unload` scenario to the parameterised suite, next to `later-handler-then-unload`. It should install the module's handler through the exported hook, unload the bundle, raise errors, and check that the process survives and that errors reach that handler.